Long agent threads are never trimmed. The graph already has a step meant for summarising, but it does nothing, so every turn sends the whole conversation to the model. Past a certain size that costs more on every call and will eventually overflow the context window. When a thread grows past the limit set by CORVANTIS_TRIM_MAX_TOKENS, older messages should be folded into a running summary. The next model call should see that summary in place of the old messages. The extra call should appear in the turn's events and budget, and the history the user sees must still hold every message.

Right now `CompiledGraph::Run::run_node` returns an empty `StateUpdate` for the "summarize" node, with a comment saying context-window management is not wired in yet. The agent node builds its request straight from `model_history(state)`, so nothing limits what reaches the model. I want "summarize" to call a real `run_summarize`, which hands off to a summarize node in the context-window code. The agent node should send a cleaned window, passing its history through `sanitize_history`, and not the raw history.

Users may want a cheaper model to write summaries, so I am adding an optional `pick_summary_model` to `GraphDeps` that returns a `SummaryChoice`. When it is missing or returns no model, the main model does the summarising. Usage is priced under the configured spec if there is one, and under the main model's name otherwise. I resolve this once in the `CompiledGraph` constructor, next to the main model. I also pass the main model's compaction flag to the summarize setup, probably so that summarising can defer when the server compacts the conversation itself.

The window that gets sent changes shape in ways other tests notice. When a paused turn resumes with no new user message, the window now ends at the newest human or tool message, so the chat-routes expectation needs updating. The new test sets the limit to 100 tokens and runs three exchanges of about 200 characters each, then checks the fourth turn. The events should go token, budget, token, budget, done, with the first token coming from node "summarize" and turns counting 4. There should be five provider requests. The summary request is a single message whose prompt opens with the summarising instruction and folds in "human: question 0". The following call begins with a user message carrying the summary text with ephemeral cache_control, followed by an assistant message. Stored history must still hold all 8 messages.